CSV reading can now be fed in small pieces, so that table import can work through large files without holding the whole text. The fuzz harness only checks CSV read from one complete string, so none of the fuzzing reaches the streamed path. Its weak spots are a field, a doubled quote, a CR LF or a quoted line end falling across a refill. The fuzzer should check that reading in small chunks gives exactly the same records, row and line numbers, and problem report as reading the whole text.

The fuzz entry point passes the input bytes to checkUtf8, checkCsv, checkTable and the other checks. checkCsv builds a CsvReader straight from the string_view. CsvReader now also takes an input callable that fills a std::span<char>, plus a buffer size. The unit test that goes with it covers a few hand-picked texts at sizes from 1 up to 5. The fuzzer can try far more split points than that, so I want a check that compares the two read paths directly.

I'll add checkStreamedCsv. It builds one reader on the whole text, and a second one whose callable copies from a shrinking string_view into the span it is given. I'll take the buffer size from the first byte (1 + byte % 16, or 1 for empty input), so the fuzzer picks the split sizes along with the contents. I'm choosing direct comparison because I don't need to predict what correct output looks like. I step both readers together. Each next call must return the same bool, and while records keep coming, fields, row and line must match.

Once both stop, lineText() and column must be equal, so a malformed record cut at a buffer edge is reported at the same place. Empty input and a one-byte buffer are the harshest cases, and both are covered. I'll include <span>, and call the new check right after checkCsv in LLVMFuzzerTestOneInput.